Importing a map into the open mod silently skips tile files when the mod's stage folder on disk is spelled "stage" in lower case, as mods made on Windows often are. Only paths under the exact "Stage" spelling get registered. Import should accept tile files from the mod's stage folder as it actually exists on disk, while still rejecting files from any other location.

Right now, OnImportMap builds the string g_OpenMod.config.path + "/Stage" inside the loop. It keeps a picked path only if that string is a prefix of the path and is followed by a '/'. It also needs something after the slash. The remainder must end in ".qvm" and contain no further '/'. On a case-sensitive filesystem, a file picked from a lower-case "stage" folder fails the prefix test and is silently skipped. The path string is compared as plain bytes, so the folder's real on-disk name never comes into it.

I will compute both the written "Stage" path and its resolved spelling once, before the loop. For the resolved one I use fs::resolveCaseInsensitive from platform/fs.h. Then I accept whichever prefix matches first. I am not lower-casing both sides, because that would also accept a third spelling like "STAGE" that does not exist on disk. The remaining checks on name stay as they are. A test should rename Stage to stage and pick three files, from "stage", "Stage" and "STAGE". It should check that exactly two are registered, Lower and Written, in that order, and that the window is marked modified.